Rate limiting of our repetitive warnings is done by hand at every call site. Each warning about a malformed server envelope, an unknown broadcast, a refused request, a missing page URL or a bad page query is wrapped in a limiter check, keyed by a string that copies the start of the message. This is noisy, easy to get wrong when a message's wording changes, and easy to forget on new lines. I want these call sites to just write their warning or info line and rely on one shared mechanism for limiting, with no change to what gets dropped, rejected or answered.

Today the server comm code calls VLogLimiter::getInstance()->admit with a hand-written key before nearly every warning. Requests without a type, envelopes that do not parse, envelopes of an unknown kind, replies for a seq that is not pending, and the broadcast cases all follow this pattern. The broadcast cases are oversize bodies, an unknown id, an unknown name, a body that does not parse, and an unknown type. In onBroadcast the limiter pointer is even cached in a local so it can be reused across those branches. The key always copies words of the message text, such as "[PELORIN] dropped an oversize broadcast", so the same wording is written twice. The same habit appears in the connection class, the config lookup, the broadcast manager, the CEF broadcast forwarder, the query asker and the query manager.

The cost is mostly in upkeep. The key and the message drift apart as soon as someone rewords one and not the other. A new warning added without the check is silently unlimited. The checks also hide the control flow: in onBroadcast, the id == 0 test and the Decoded::UnknownType test each carry a second admit clause, so a reader has to work out that the limiter only guards the log line and not the logic. The query manager already shows a different approach. It wraps a handler in a scoped object, currently VLogLimiter::PageMessage, and limits the lines written inside it per name. That points to limiting being done centrally rather than per line.

So I plan to strip every admit call and the VLogLimiter includes from these files and leave plain qWarning and qInfo statements. The only direct use left is the scoped object in VCefQueryManager::onQuery, which I rename to VLogLimiter::Scope because it is no longer specific to page messages. I will still confirm how the shared limiter decides what to let through. That is probably a message handler keyed on the text, but the call sites should not have to care. The alternative is to keep per-site checks and just derive the key from the message. It still leaves a call at every site, so I prefer removing them.

I must keep the control flow identical. Each early return stays where it is: after the oversize broadcast warning, after a body that does not parse, after a non-pending reply, after a bad envelope, and after a refused request, which still rejects with ErrUnavailable. The id == 0 and UnknownType branches only lose their limiter clause, so they still log and fall through as before. In the query manager, the second rejected branch becomes a plain else. It now logs whenever guarded fails to read a query id, and the reply path for a bad query id is unchanged. In the CEF broadcast forwarder, sendToWeb used to receive the admit result as its log flag. It now gets true, so any limiting of that line has to come from the shared mechanism.

The Chinese info lines in the broadcast manager and query manager keep their exact text. Only the guards around them go away. The comment in VCefQueryAsker still says the line is limited, which stays true only if the shared limiter covers it. I should check that and adjust the comment if it does not.

Tests should pin that each path still drops, returns or rejects exactly as before, and that the expected warning is emitted once for a single bad input. They should also check that a flood of identical warnings, both from a broadcast storm and inside a Scope around a page handler, is still limited by the shared mechanism rather than written in full.